The prescribing window's 处方 menu only offers "生成处方" and "清空打印库(按2次）", so there is no way to print the current prescription from it. Doctors need a print entry there that previews every row of the work table and leaves the window unchanged. The menu test should also catch unexpected extra entries.

Today Form2 builds the chufang menu with just sccf and ck. The test for it, TestForm2::menus, compares only the leading slice of the names and captions it collects against the expected list, via mid(0, names.size()). That means a stray extra entry at the end would pass unnoticed, though a missing one would not. I'm adding a "dayin" entry captioned "打印" to the chufang menu. It connects to a slot that calls DataReport1::Show(true) to preview the whole work table, and it waits until the user closes the preview. The header needs the new QAction member and the slot. MDIForm1's kaiyao gate also has to open Form2, so the window is reachable in the first place.

For the test, I'm extending the chufang row in menus_data with "dayin" / "打印" as the third item. I'm also tightening the comparison to an exact QCOMPARE of the full lists. The test then pins down both the order and the exact count of entries, so a future addition or a dropped item fails. The other rows, including 药物查询, must still match exactly. They probably do, but I need to confirm that menus has no extra actions beyond the listed ones.